The main window's menu entries for accepting contacts from other programs and for forwarding added contacts over UDP do nothing today. Digital-mode programs and other loggers cannot log into the open log, and contacts added here are not passed on to them. The operator wants ticking "allow external QSO" to start listening and log incoming records, with the tick state remembered. Ticking the UDP send entry should forward every added contact.

Right now the window wiring builds a Hub holding the eQSL uploader, the BrowserServices and the backup menu actions. conectaPrincipal hooks those actions up and publishes &h->browser as mainLink().services. Nothing owns the external interface's sockets, and nothing connects PermitirQSOExterno1 or EnviaUDP1. The new interface code already sits in its own wiring unit: activaApi(Links&), desactivaApi(Links&) and conectaEnlaces(m, links, owner). What is missing is an owner that lives as long as the main window, plus a way for the browser-side call to reach it. TForm19::activaApi goes through the browser's services, so I put a Links member in Hub and a Links pointer in BrowserServices. The activaApi override returns false while the pointer is null, and desactivaApi does nothing in that case. I set the pointer before calling conectaEnlaces so a triggered action never sees null. I could have used a global for the links, but the Hub already fixes the right lifetime.

The end-to-end test should set loopback-only and free TCP/UDP ports, then trigger the tick and check the status bar reads "API Escuchando". A UDP record and then a TCP record split on <EOR> should each add a grid row. After the UDP send entry is ticked, the forwarded datagram should carry the sender's date and time. Unticking should close the listeners.